opal-cli handles command-line mistakes unevenly. A bad value such as a malformed --drive number or --gains list is reported as an ordinary error, without the usage text or exit code 2. Some commands say which argument was wrong, others only print usage. "--help" is refused as an unknown argument. Every command should reject a bad command line the same way: one clear message naming the problem, then usage and exit 2, before anything is touched. "--help" and "-h" should print usage and succeed.

Right now main() catches std::invalid_argument and prints only "usage: opal-cli ..." with exit 2, so whatever text the exception carries is lost. To make up for that, takeValue and the mixer command print their own "opal-cli: ..." line first, and other commands print nothing. Bad values take a different path. parseDriveNumber, the mixer's parseIn and the eq and list parsers throw std::runtime_error, which falls through to the generic std::exception handler: message, no usage, and some other exit code. The split is between exception types, not between kinds of mistake. I'll add a UsageError deriving from std::invalid_argument, so existing catches still match, and have main print "opal-cli COMMAND: <text>" followed by usage on stderr. I'll also add a HelpRequested marker that main answers with usage and summary on stdout and exit 0. A shared rejectArgument turns "--help" and "-h" into HelpRequested and anything else into "unknown argument '...'". Callers write one line, and the help check lives in one place.

The header documents all of this: takeValue now throws on a missing or empty value, and parseDriveNumber throws UsageError. Callers need reordering so that validation runs before any side effect. The cdda command should parse the drive number before it installs the message handler or adds an image drive, and eq write should parse gains before it builds anything. Tests should cover several cases. A bad --drive or --gains value gives exit 2 with both message and usage. An unknown option is named. "-h" exits 0 with usage on stdout. "--drive x --image y" fails without opening anything. "eq show FILE extra" rejects "extra".